A zoom raster placed inside a caller's frame installs Configure and Expose bindings on that top-level. When the raster is dropped, the frame lives on and the bindings remain. Later resizes or exposes of the frame then send messages to a raster that no longer exists. Dropping the raster should leave no such bindings behind on a top-level it does not own.

In createEnd, ZoomRaster binds the top-level's Configure and Expose events to handleConfigureWidth:Height: and handleExposeWidth:Height: on itself, using the parent's word. When the raster owns its shell (shellFrameFlag), the top-level goes away with it and nothing is left over. When it sits in a caller's Frame, that frame outlives the raster, and a later `wm geometry` or expose runs a script naming a dead object. I plan to override drop in ZoomRaster. Before chaining to Raster::drop, it resets both bindings on the parent top-level to an empty script. The guard matches the case where the bindings were made: there is a Tk interpreter, the raster is not windowless, there is a parent, it is not a shell frame, and the parent's window still exists. That way a top-level that is already destroyed is never touched. The base Raster::drop clears its own Expose and ButtonPress bindings the same way, and the method has to be registered as "drop".

The test creates a Frame and a ZoomRaster inside it. It checks that the frame's Configure binding is non-empty first and empty after the drop, and that the inner widget's Expose binding is empty. It then resizes the frame and settles, to show that nothing reaches the dropped raster.